The SVG check for a prepared seal compares its bytes with the command line's whole-file output. The design-to-file vector helpers are going away, so that comparison needs a new reference: the bytes you get by laying out the design's faces and drawing the layout directly, plus the seal's title.

Right now the PreparedSeal SVG test compares TPreparedSeal::VectorBytes with MakeSealFile(d, Svg).Bytes. That is the old route from a design to a file. The vector header is losing SealVectorFormatFor and TSealFile, and the CLI and batch code now go through TPreparedSeal and the jobs. The test's reference point is disappearing, so I need another one that still shows the prepared seal adds nothing of its own. The closest is the lowest-level path: build TDesignFaces from the design, call LayoutSeal with faces.Advance(), and pass the result to SealVectorBytes with d.Aged, Svg, and SealTitle(d). Using the same SealTitle helper keeps the expected title rule in one place. Batch code used to spell that rule out inline.

The test should still require exact byte equality with that result. It should also keep checking that the <title> element holds the seal's Name. Title is set to a different string, so Name must win over Title. I am rewriting the comment too. It should say the SVG comes from the layout and the faces, not from the command line. The test's name still mentions the command line, which is now slightly misleading. I will leave the name as it is for now.